Several cases in the containers test that check our types behave as std's do cannot fail the way they are meant to. Erasing an empty range uses elements that stay intact even when moved onto themselves. The store into an empty String's terminator may be dropped by the compiler as unused. The member-pointer cases only try member functions, never data members. I want each case able to catch the misbehaviour it names, with std's behaviour as the reference.

The first case erases an empty range from the middle of a Vector<String> and checks that nothing changed. If erase moves the tail onto itself, our String probably comes through a self-move intact, so the test passes even when erase does the wrong thing. std::string in at least some standard libraries empties itself on self-move. So I switch the element type to std::string and add a comment saying why. A stray self-move then shows up as an empty "beta", and the equality check fails. I keep Vector<std::string> on both sides of the comparison.

The terminator case writes '\0' through data() at index size(). The value never changes, so the optimizer may delete the store. A sanitizer would then have nothing to check at the one place the test is about. Writing through a volatile char pointer forces the store to happen, and I say so in a comment. The operator[] store and the c_str() check stay as they are.

For member pointers, the cases currently use Box::Plus, a const member function. Function should also take a pointer to a data member, as std::function does through INVOKE. So I drop Plus and use &Box::base with the signature int(const Box&). A null int Box::* must give an empty Function, and a real one called on Box{42} must return 42. Whether member functions are still covered elsewhere, for example in the fuzzer, needs a look. The new include for <string> comes with the std::string change.